Listing a single folder whose name has an accented letter, such as "Musica è altro", goes wrong when the UTF-8 spelling is asked for. The folder asked for should be found and listed exactly as it is on disk, in every shape and encoding.

When the builder takes names from a file or folder line, it uses paths.original_path() only when index_.originals_ is set, and paths.path() otherwise. So when one folder is asked for (only_) in the UTF-8 spelling, names are probably held in a converted form that does not match the name the user typed if it has non-ASCII letters. I will also use the original spelling when only_ is set and index_.spelling_ is Spelling::utf8. That is narrower than always using originals, which would probably change how other spellings are told apart.

The existing test, EveryFolderOfEveryShapeAndEncodingIsListedAsOnDisk, names its second folder "Musica e altro", which is pure ASCII and cannot catch this. I will rename it to "Musica \u00E8 altro" and keep its two files, "-q.mp3" and "q+.mp3", so an accented folder is asked for in every shape and encoding. The builder's size estimate and the shrinking of first_child_ in FolderIndex::build also need a look, so that the size check matches the finished index.